When a file operation fails in calibration or in reading a firmware table, the run ends with a bare message. It does not say why the system refused the file, and it prints the path raw, not in the form the rest of the program uses for file names. Measurement-file loading already writes names that way, so the messages are inconsistent. Every file failure in these commands should name the file the same way and report the cause the same way as the program's other file errors. Users can then see which file failed and why.

In this file, calibration output failures go through a local `fail` wrapper that calls `error_exit` with `kExitError`. Its comment notes that the error exit removes both temporary files, so the targets stay as they were. The table reader does two things with the raw `path`. When the table cannot be opened, it formats that path into the message and calls `error_exit` directly. `TableParser::fail` also puts the raw path in front of the line number. Measurement-file loading is different: it already passes its name through `sys_name_text` into a local buffer. The serial port path now hands `error_exit` a failure detail from `port_open_failure()`. Failures of the file layer probably need the same treatment, so that the system's reason reaches the user.

I will send every real file failure through `file_error_exit` from the new `files/file_failure.h`. That covers opening and closing the calibration outputs and opening the table file, and the local `fail` wrapper goes away. I still need to check that `file_error_exit` keeps the property its comment relied on, namely that the temporary files are discarded. For names, I will add `shown_name` next to `make_file_name`. It returns a small struct holding a `kMaxPath` array, so a call inside `snprintf` needs no scratch buffer at each site. `TableParser::fail` reports a content error, not a file failure. It therefore keeps `error_exit` with `kExitError` and only changes how the name is written.

The message buffers are `kMaxPath + 64` and `kMaxPath + 120`. A long shown name is simply truncated by `snprintf`, which is acceptable. The same conversion is needed in the plot, picture, import, check and measurement-loading paths so that every command agrees. Tests should pin down three cases. A missing table file should show the name as `sys_name_text` renders it, together with the reason. A malformed table line should keep the name-plus-line-number text. A failed close of the calibration outputs should still leave the earlier targets untouched.